When a form has no report templates yet, design skips the template manager and opens the form's built-in report (or an empty page) with no code. The administrator then has to save a file and upload it separately. Design should always go through the manager instead. There, an administrator's "新建" should propose the form's own report as the new template's file, with the form's caption as its name. The very first template should get a starting code. The new template should then be chosen and designed, so a form's first template is created in one step.

Today `btn_NewClick` in `Tfm_ReportGL` fills only the mode and `ReportKey` on the upload dialog and calls `dlg.exec()`. The file and name fields start empty. `Tfm_UpReport::FormShow` puts whatever `nextCode` returns into `edt_Code`. When no template exists anywhere, that is probably empty with no message, so the first template has no code. The chooser is also bypassed whenever a form has no rows, which is why the first template can't come from there. `prepareDesign` in the flows file now always opens the chooser and hands it a `starting` function plus the module caption. This dialog has to use them through `StartingReport` and `StartingName`.

In "新建", when `StartingReport` is set and `ReportKey` is a valid code, I write `StartingReport().toBytes()` into the report folder from `Paths::dir` as `ReportKey.rmf`. I use `QSaveFile` so a partial write never leaves a half file. Only after a successful commit do I set `edt_File` and `edt_Name`. If the write fails, the dialog opens as before and the operator picks a file. An invalid key gets no file, because the key becomes a filename. In `FormShow`, I fall back to "001" only when `nextCode` returns empty and gave no message. An empty result that comes with a message is an error and stays empty.

Both new and edit must go through `ReportFlows::runUploadDialog` rather than `exec`, so that test hooks can drive the nested upload dialog. The test should cover two cases. A non-admin opens the manager without management, and no row is added. An admin's "新建" proposes code "001", the caption as name, and a non-empty file. It then uploads, chooses "001", caches it, and the designer gets the form's report title together with the data and variables.